The "show in file manager" and "open in file manager" actions can fail without a trace. Reveal asks the file manager over D-Bus and, if that fails, opens the parent folder, ignoring whether that worked. Open just hands the path to the default handler. With no file manager answering, buttons such as the journal's "Файл журнала", the trash view's open button and the reveal buttons in file lists do nothing visible. Each attempt should fall back in turn. If nothing opens, the user should get an alert naming the path so they can find the file by hand. Callers should also learn whether anything opened.

Today revealInFileManager builds file URIs and calls FileManager1.ShowItems on the session bus with a 3000 ms block. On an error reply it passes the first path's folder to QDesktopServices::openUrl and drops the result. openInFileManager only calls openUrl. Both return void, so when the D-Bus call and the desktop handler both fail, the click has no effect and neither the caller nor the user finds out.

My plan is a three-step chain for both functions. First try FileManager1: ShowItems for reveal and ShowFolders for open, so opening a folder also goes through the file manager first. Then try the default handler. If both fail and a parent widget was given, show a failure alert containing the path. Both functions return bool. The parent is optional and defaults to nullptr, so existing callers still build and just skip the alert. I will pull the D-Bus call into a helper that takes the method name, so the two functions share it.

I want to test this without a real session bus or desktop. One option is to mock QDBusConnection, but that is heavy. Instead I'll keep a replaceable pair of std::function routes in a function-local static: one for the D-Bus call and one for the URL open. Empty members fall back to the real implementations, and a setter lets tests install fakes. The header needs QUrl for the struct. Reveal still opens the folder of the first path only, and only the first path goes into the alert. An empty path list returns false and shows nothing.

The callers need to pass themselves as the parent. That covers the large-file row, the checklist card, the disk map's context menu and the trash view, and probably the journal's file button, which still needs a look. A table test should cover three cases: the file manager answers, only the default handler answers, and nothing answers. For each case it should check the method name and URI sent, the number of default-handler opens and their target (the folder for reveal, the path itself for open), the return value, and whether an alert containing the path appears. A journal test should check that "Файл журнала" ends up either showing the log file or alerting with its path, and that Return dismisses the alert.